Diagnostic log calls throughout the code pass bare integers (0, 1, 2, 3) as severity and as the source's level. A reader cannot tell what a given number means. Every call site, including the test schedule preferences page, should state its severity by name.

Right now the test schedule page builds a static CDiagLogSource with a level of 0. It does this when TestSchedPageValues::FromSettings reports problems with the stored settings. It then logs each refused value with Printf(0, ...). Elsewhere, 1, 2 and 3 show up for notices, failures and trace messages, as in the navigation tree and the Tonexa code. The mapping from number to meaning lives nowhere a reader can see, so the magic numbers are the problem. I'm swapping them for the named constants in log/LogLevels.h: 0 becomes loglevel::kAlways, 1 becomes kNotice, 2 becomes kFailure, 3 becomes kTrace. The constant must equal the old literal at every site, or the filtering changes without anyone noticing.

This page's edit is small. I add the include and use kAlways both in the source constructor and in the Printf. The other files are converted the same way. A test only needs to pin down that the constants keep the old numeric values, so that existing log filtering behaves exactly as it did.